The test that checks a parallel view without depth limits keeps geometry behind the camera does not truly exercise that case. The camera's target should lie well beyond the scene, so the squares and faces sit behind the eye. The test needs to confirm they survive when no far limit is set.

Today the test builds its view through the `Frame::Parallel` helpers, either with explicit limits of 0.0 and 1000.0 or with only the zoom of 0.1. That hides how the camera is placed. It probably leaves the default viewing distance in effect, so the square at `c.squareZ` and the face at z 20 may not actually sit behind the eye. If so, the "behind the camera" claim in the test name is never really tested.

I'll build a `ViewParams` by hand instead. It gets `kProjParallel`, zoom 0.1, and a distance of 2000 so the target lies far beyond everything. `farClip` is 1000 when `c.limits` is set and 1.0e30 otherwise, standing in for "unbounded". The view is then passed to `f.rgc.SetView(640, 480, vp)`. I need to check that the other `ViewParams` fields default sensibly, nearClip in particular. The existing expectations per case should still hold: with limits the hidden geometry is dropped, and without them it is kept.